Comparing a fixed-width string field directly with a string literal or a std::string should compile and behave predictably. Today such comparisons are probably ambiguous. The padding, truncation and unset behaviour of fixed_str also needs a test so it cannot drift silently.

fixed_str has two equality overloads. One takes another fixed_str, the other a std::string_view. It also has converting constructors, since fixed_str<6> a = "AB" and assignment from std::string both work. So a == "ABCDEF" or a == std::string(...) probably finds both overloads viable, each needing one user-defined conversion, and the call is ambiguous. I want to replace the string_view overload with a constrained template. It accepts any T whose const T& converts to std::string_view and compares a.s_ against std::string_view(b). Deducing T gives an exact match, so it beats the constructor path. Excluding T equal to fixed_str keeps fixed_str-to-fixed_str comparisons on the existing overload. This needs <type_traits>.

The test should fix the current semantics. A default fixed_str<6> holds six '\0' characters. Short input is padded with spaces, and long input is cut to six characters. Equality works with a literal, with a std::string, and with a fixed_str built from padded input. Comparing against the shorter "ABCDE" is false, because "ABCDEF" ends in 'F', so no padding of the right side could make it match. operator+ with a literal yields the plain concatenation.